The desk_collection_quit helper always opens the collection dialog, starts a collection and waits for its QR code before quitting. That shows only whether the program exits after a collection. It cannot show whether the program exits cleanly when «Выход» is chosen without any collection having run. I want an optional second argument, `--no-collection`, that skips the collection, so DeskProgram tests can tell a hang caused by the collection apart from one caused by the window itself.

Today main accepts exactly one argument, the survey folder. It then always triggers the collection entry and finds the CollectionDialog, returning 3 if there is none. It calls start() and waits up to 20000 ms for QR.png in the folder, returning 4 if the file never appears. Only after that does the rest of the run go on, probably to trigger quit with the fake "yes" answer. Every run therefore has a live collection, and a failure to exit cannot be pinned on the collection or on the window. I am widening the argument check to accept one or two arguments and updating the usage text to match. A `collecting` flag is true only when no extra argument is given, and it gates the trigger, the dialog lookup, start() and the QR wait. Gating these steps keeps one program and one path to quit instead of writing a second helper. The window, the fake dialogs and the check for the quit entry stay the same in both modes.

There is also a `dialogOnly` case, matched on a different literal, that triggers the entry without starting. It needs a look so that the option names and the usage text agree. In the no-collection path, nothing that follows the wait should assume a dialog or a QR file exists. A test should run the helper both ways and expect a clean exit each time.